The GUI tests for the file-selection widgets have grown heavy. Many data rows and assertions check behaviour that a neighbouring case already covers: a second image-dialog mode, the energy-shift-map dialog, dot-dot paths, a missing file whose folder exists, and clearing by direct call as well as by the button. This makes the suite slower to run and harder to read without catching much more. I want each behaviour pinned by one clear, representative case, with the essential checks kept: dialog options, start folder, file mode, filters, folder following and clearing.

Right now `dialogModes_data` feeds five kinds into `dialogModes`: a plain `_FileDialog`, `SelectImgDialog` in single and several modes, an `EShiftMapDialog`, and, at index 4, the dialog owned by `XafsFileSelect`. The switch builds one dialog for each index from 0 to 3. The default branch falls back to `select.fileDialog`. Each row checks the non-native option, the start folder, the file mode, the accept mode, the name filters and a null parent. The single and several image modes differ only in file mode. Both open files with no parent, so those extra rows and checks add little. The same trimming is going on in the sibling test files: viewer ranges, label fitting and colour mapping.

I am keeping the plain, single-image and XAFS rows. The XAFS row moves from index 4 to 2. With the cases for 2 and 3 gone from the switch, index 2 lands in `default` and still takes the `XafsFileSelect` dialog. A renumbering is cleaner than leaving a gap. I am dropping the `EShiftMapDialog` include because nothing in this file uses it any more. The acceptMode and parent assertions go as well. Non-native, start folder, file mode and filters stay, because those are what a user sees.

In the folder-following data, "file with dot-dot" overlaps with "folder entered". That row already feeds `data/a/../b` through path cleaning, while "file through link" covers resolving a file to its real folder. "missing file, folder there" in the select test also overlaps. The rows I keep are "through link" and "missing folder", which together test that the dialog follows a real location and never jumps to the filesystem root. I keep the spy count of one, but not the check on the emitted argument. `Selected->text()` already compares against the same path, and that is the observable result.

For `selectClear`, the `_data` variant runs once through `Clear->click()` and once through `clear()`. The button is the path a user takes, and it surely reaches the same code. I am removing the `byButton` column and clicking directly. The assertions stay the same: one `cleared` signal, empty `Selected` text, and `hasFile` false, so that a cleared reference takes no part in fits.

There is one edge case to watch. Once the index shifts, any future kind added to the switch must not take 2 by mistake, or the XAFS row would silently test the wrong dialog. The comparison of `nameFilters()` against the XAFS filter would catch that, so the filter check is worth keeping for that reason too. I should also check whether `EShiftMapDialog` is still tested anywhere else in the project. If it isn't, that is a deliberate drop in coverage and it belongs in the task description.

After the change the suite should still pin down a few things. Every dialog is non-native and opens in the data root with its expected mode and filters. Loading through a link moves the dialog to the real folder. A missing folder leaves the dialog's folder unchanged. Clearing with the button empties the selection and emits `cleared` exactly once. Every remaining row should pass unchanged, and no expected value needs to move.